The room settings dialog exposes its insides. All its boxes, buttons, menu actions and the helper that finds the box for a scene text are public members. The main window reaches straight into them to read the room size and to turn refused texts into box errors, and the tests poke the fields by name. Any change to the dialog's layout then ripples into callers. The dialog should keep its widgets private and offer a small interface instead. That interface should read a room dimension, report which box holds a bad text, write back a corrected condition, and hook up the modes button. Behaviour must stay the same.

Right now RoomSettingsDialog declares its twelve line edits, three push buttons, the menu bar, the two file actions and box(SceneText) all in the public section. MainWindow::applyScene calls readDecimalBox on roomSettings().roomWidthBox, roomDepthBox and roomHeightBox directly. The main window's source also keeps a free template, readingDialogBoxes, that catches SceneTextError and rethrows BoxTextError with dialog.box(e.text). The tests reach form->roomHeightBox and the like. So the dialog's widget layout is effectively part of its interface, and the constructor is one long body that builds the menu, the boxes and the buttons inline.

I want the widgets to move to the private section, with a trailing underscore so they read as members. Public access becomes a few purpose-named calls. dimension(Coordinate) reads width, depth or height for X, Y, Z from the box as it stands, and a non-number is a BoxTextError naming that box. That keeps what the main window got from readDecimalBox, and the error still points at the right field. Coordinate comes from model/plan_geometry.h, so the header needs that include. BoxTextError comes from widgets/ui_support.h, so I include that in the header too. std::string is needed for writeCorrectedCondition(Condition, const std::string&), which puts a text the calculation corrected back into its box. The main window probably does that through the box today. That call site still needs a look, and so do the places that wire the modes button. setModesCommand(std::function<void()>) enables the button and stores the command in modesCommand_, so the main window no longer connects to modesButton itself.

The readingDialogBoxes helper belongs in the dialog. It only works because box() was public. As a member template, readingBoxes(read), it can call the now-private box(). It has to be defined inline in the header, since callers in other translation units instantiate it with their own lambdas. It keeps the same semantics: any SceneTextError becomes a BoxTextError carrying e.what() and the box for e.text. I could leave box() public and only hide the fields. But then callers still map texts to widgets themselves, and the point is that nothing outside the dialog handles a QLineEdit.

I also split the constructor into createMenu, createBoxes(client), createButtons(client) and setTabOrderAndFocus, all private. The order must be kept. The menu bar has to exist before layout->setMenuBar(menuBar_). The boxes must exist before writeTexts(startupTexts(...)) and before the event filter goes onto the nine dimension and coefficient boxes. Tab order comes last, then setFixedSize(sizeHint()) and placeOnScreen. I give the menu bar the object name "menuBar" so tests can still find it.

Other fixes follow. Every MainWindow use of roomSettings() fields has to move to the new calls. The comment on acceptSettings that said "okButton" now just says OK, since the member is private and renamed. MainWindow's own planView is apparently being renamed to planView_ in the same spirit, so I'll follow that.

For tests, the fields are gone, so each test looks up a widget by object name through a control<T>(dialog, name) helper from find_control.h. The object names passed to edit() stay the same: "roomHeightBox", "roomWidthBox", "rightReflectionBox" and so on. The existing arrow-key expectations must pass unchanged, for example Down on a 0.25 height giving 0.15 and coefficients clamped at 0 and 1. It is also worth pinning down that dimension raises a BoxTextError naming the right box for a bad text, and that readingBoxes maps a SceneTextError to the matching box.